The download transfer code still runs on its own socket wrapper instead of the project's shared socket layer. That has real failures today. A name lookup has no time bound, so a silent name server can hold up a stop. If a thread cannot be created, or something throws inside the transfer, a start can crash or leave the download slot occupied forever. The FTP "server supports resume" flag is written by the first connection while later connections read it. Downloads should use the shared socket layer, and every one of these failures should end cleanly with the slot released.

Right now `DownloadConnection` keeps `net::Socket` control and data handles from the web-local socket header, and `ConnectHost`, `ReceiveBody` and the FTP code are all typed against that wrapper. `ConnectHost` calls `net::ResolveIPv4` with no deadline, so a stop can wait on the resolver. `Run` calls `net::EnsureSocketsReady` and then does everything inline: the job loop, the joins, event 4 and the slot release. If anything in the job loop throws, the rest never runs and the slot keeps its transfer. `ftpResumable_` is a plain bool. The first connection sets it in `Login`, and later connections read it while it may still change, which is a data race.

I'm moving the header onto `sockcompat::Socket` from the top-level socket_compat header and updating the `Set`, `ConnectHost` and `ReceiveBody` signatures to match. `ConnectHost` will use `sockcompat::Resolve` restricted to IPv4 and bounded by `connectTimeoutMs`, then `ConnectAny`. It can't just take any address family, because an FTP control connection's own address goes into PORT commands, and the active-mode path reads it through `LocalIPv4`. `CloseAll` then calls `Reset` on both handles.

For robustness I'm splitting `Run` into `JobLoop` and `Finish`. `Run` runs the loop under `osthread::RunGuarded` with a thread name and always calls `Finish` afterwards, so the joins and the slot release happen whatever the loop does. That is why the header now pulls in thread_name.h. I'm also declaring `ConnectionAttempts`, probably so `ConnectionMain` can guard its attempt loop the same way. I still need to check how it reports its result. `ftpResumable_` becomes `std::atomic<bool>`, and the FTP `Login` code switches to explicit `store` and `load`. A mutex would be too much for one flag.

Edge cases:
- When a connection thread can't be spawned, the connection has to come out of `connections_` and `active_` has to drop. If that leaves nothing running, the loop must break rather than wait for an end event that never arrives.
- `StartDownload` has to catch a failed `make_shared` or a failed transfer thread, reset `slot.transfer_`, and return false.

Tests should pin down three things: a failed start leaves the slot free, a failed spawn of the first connection still ends the transfer and releases the slot, and a stop during an unresponsive lookup returns within roughly the connect timeout.